Today the port hands the device a mask made only from the events some handler would see, so events outside it go unreported even when a port subclass overrides the firing hook or reads pending events. We want the device to keep the full mask from the open. A separate, narrower set of events should decide which ones the device checks on a timer. The pty device needs to honour that split, and its tests should prove it.

The pty device's StartWrite currently sets txArmed_ and wakes the event wait through control_ whenever the mask includes kEvTxEmpty. WaitEvents also schedules the drain recheck and the interrupt-counter recheck from the mask alone. Once the port stops narrowing the mask, these timed looks would run for events nobody is actively watching. So I'm adding SetPromptEvents, which stores a prompt_ set that defaults to all bits and wakes the wait so it takes effect. StartWrite then only signals control_ when kEvTxEmpty is prompt, and the timers key off mask & prompt_. txArmed_ stays set for any masked kEvTxEmpty, so a non-prompt transmit-empty is still reported whenever the wait looks for another reason. I prefer this to shrinking the mask, which would lose those events for hooks and PendingEvents.

The existing transmit-empty test starts the write before the wait, which proves nothing about waking. I'll move StartWrite into the stopper thread so it happens mid-wait. Then I'll add a third case: transmit-empty in the mask but not prompt. Only when the bit is in both mask and prompt should the wait return Events with kEvTxEmpty. The other cases should end Stopped.